The log-prefix checks in the setup integration tests are hard to read and give poor failure output. They use `rfind(..., 0) == 0` plus a streamed copy of the log text, spread over several lines. The assertions should say plainly that the log must begin with a given stamped ERROR prefix, and on failure they should show both the actual log and the expected prefix.

Right now tests like DeletingAMissingItemFailsAndIsLogged and ABorrowedConnectionIsUsedAndLeftClosed check that the log begins with the stamp, the mailbox and " - ERROR: " through `EXPECT_EQ(log.Text().rfind(prefix, 0), 0u) << log.Text()`. That idiom works, but it hides its intent. The expected prefix is not printed on failure, only the log, so a reader has to rebuild the prefix by hand. The HRESULT case also wraps awkwardly across five lines. gmock's `StartsWith` matcher says exactly what is meant, and `EXPECT_THAT` prints both the value and the matcher description. That lets me drop the manual `<< log.Text()`.

In this file I include `<gmock/gmock.h>` and add `using ::testing::StartsWith`. The ComPlus catalog tests use the same rfind pattern, so they get the same rewrite, and their `<gtest/gtest.h>` include can become gmock, which also brings in gtest. The build probably needs gmock linked for these test targets, which I still need to confirm. The matching semantics must not change: it stays a prefix match at position zero, so an empty log still fails and extra text after the prefix still passes. Other checks, such as `find` for the DLL path, remain as they are. No new test is needed. The existing assertions must still pass and should now read as prefix expectations.